The program knows only four refrigerants: R22, R134a, R407C and R404A. Users also need to size lines for R410A, R32, R1234yf, R290 and R507A, which only reference equations of state describe. Asking the polynomial correlations about one of these refrigerants must give no number rather than a wrong one.

Today every property function in this header goes through Evaluate. Evaluate indexes a per-refrigerant coefficient array with the enum value cast to a size_t. That is fine while the enum has exactly the four correlated refrigerants. Once I extend the enum past R404A, an index of four or more runs past the end of the array. I could reorder the enum or guard each caller. Instead I will declare HasCorrelations here: the correlated refrigerants are the first ones in the list, and it compares the index against the array's tuple_size. Every function then returns quiet NaN for any other refrigerant. NaN spreads through the arithmetic, and the comment there says no line accepts it as a flow, so a mistaken route fails visibly instead of quietly borrowing another fluid's coefficients.

DischargeTemperature also branches on the refrigerant, so it needs the same guard at its entry. The header comment should stop saying "the four refrigerants". Tests should check two things: that HasCorrelations is true for the first four and false for R410A through R507A, and that each property function, DischargeTemperature included, returns NaN for the new refrigerants.